When a presentation is loaded, its file gets read and parsed over and over. There is one disk read for the section names, more for the empty-file and Locked checks, and one INI lookup per setting through the shared INI cache. Each read may also see the file in a different state. Read the file once and take every setting from that one snapshot.

Today TakeManaged takes the presentation's path. For Options rows it calls settings.IniFiles().ReadString(kOptionsSection, row.name, file), so each lookup goes through the IniStore, which can reread or reparse the file. Loading does the same thing elsewhere. HoldsNothing and UnreadLockedLine each do their own ReadWholeFile, and LoadPresentation reads the section names and then reads the whole file again. With that many reads, the checks can disagree about what the file held. I'll give TakeManaged an overload that takes a SettingsFile already read, and let the path version become a thin wrapper over ReadSettingsFile. That keeps current callers working while the load path moves to one snapshot.

An unreadable or missing file has to behave as before, where lookups returned "". SettingsFile gives bytes of "" in that case, so Read returns empty and the code falls back to the stores as it does now. SettingsFile::Read must trim names and cut at NUL the same way the INI functions do. Tests should check that a managed row reads the same value through either overload, and that a file rewritten between reads no longer produces mixed results.